The first chart window opened in a session is noticeably slower to appear than any chart window opened after it. It pays once for loading the chart classes and their theme, the chart fonts and the first chart paint. Later windows find all of that ready. The first window should reach its first paint about as quickly as later ones, ideally within 80 ms. The program's own startup, meaning the main window's first paint, must not get slower to achieve this. Separately, pressing F1 in the chart window should open the help at the charts topic.

Today the frmGraph constructor sets the window flags, the title and the fixed twips-based size, then creates a fresh QChart. It assigns no help topic, so F1 in a chart window has nowhere to go. I give it the charts topic, 12000, with setHelpContextId. Whatever in the form layer handles F1 then takes it from there, and I should confirm that it does.

The slowness is a one-off cost on the first use of Qt Charts in the process, not anything specific to that window. So I want to pay it early, on something nobody sees. I'll build a frmGraph on the stack and call draw with a small HistoricalChartData. It gets a title, a date label and a time label on the row axis, a few closes and a price axis range, so the same axis types, fonts and text measurement get touched. Building a bare QChart would skip the category axis and the window's own setup, so it would warm up less. Then I flush the pending LayoutRequest events so the chart lays itself out, and render the view into an offscreen QImage through QWidget::render. That goes through the real paint events of the view and its viewport, as a visible window would. The form must stay unregistered and never shown. Constructing it directly rather than loading it through the registry should ensure that, but I need to confirm the constructor itself does not register.

Timing is the delicate part. Running the warm-up synchronously at startup would push back the main window's first paint, which is exactly what must not happen. A small QObject parented to the main window will filter its events. On the first Paint or UpdateRequest it removes itself, schedules the warm-up with a zero-delay single-shot timer on qApp, and deletes itself later. Because it is parented to the watched window, it goes away with that window if the warm-up never fires. A null widget just schedules the timer directly.

For edge cases, the flag is set before the drawing starts, so a second or reentrant call does nothing. Scheduling is skipped entirely once warmed up or while disabled. The disable switch exists so the benchmark's cold phase can compare opening the first window with and without the warm-up, and ChartsWarmedUp lets callers check the state. The startup code still has to call ScheduleChartWarmUp with the main window, and I need to find the right spot for it.

Tests should pin down a few things. The warm-up must not run before the main window's first paint, must have run after idle following it, and must run once only. Disabling it must prevent it. The warm-up chart must leave no registered window behind. F1 in a chart window must open the help at topic 12000.